Tests in the game and framework suites reach into the director and similar framework objects through test-only members on their production interfaces. Examples are `getNextScene`, `isPurgeRequested`, `getDeltaTime`, `getFrameRate` and the touch dispatcher's `isDispatchEvents`. They also compare geometry with `EXPECT_TRUE(p.equals(...))`, which reports only "false" when it fails. The production classes should stop exposing state that only tests need. The tests must still be able to inspect that state, and a geometry assertion that fails should print both the actual and the expected point or size.

In the gadget-slots test, the first-slot button's position is checked with `getPosition().equals({...})` wrapped in `EXPECT_TRUE`. The paused-run test asks the director directly for `getNextScene()` and `isPurgeRequested()`. Those two members exist on `CCDirector` mainly so tests can look at the pending scene and the purge flag. Leaving them on the public interface invites game code to depend on them. The `equals` form also hides the values: a failure says only that the expression was false, not where the button actually is.

I want the test-only observers to live in a separate access helper that the tests include from the framework's test directory and call as `CCDirectorTestAccess::getNextScene(*director)`. The production class then exposes only the real API, and the helper can be granted access through friendship. The other option is to keep the getters public and mark them as test-only by convention, but nothing enforces that. For geometry, I'll switch to `EXPECT_EQ` on `CCPoint`/`CCSize`. That needs an equality operator and gtest printers, which a shared `geometry_printers.h` header should supply so failures print coordinates. In `EXPECT_EQ`, a braced `CCPoint{...}` initializer has to be wrapped in parentheses, because its comma would otherwise split the macro arguments.

This affects every test that uses these members, not just this one. The pause-layer tests, the scene tests, the director logic tests and probably others need the same rewrite. The same pattern applies to the player-file writer's `submittedCount`, the application's `getAnimationIntervalMs`, and achievement and taser-effect internals, each with its own access header. The exact set of test-only members on each class still needs a look before I move them.

The assertions themselves stay the same: the same position expression, the same expected run scene after `popScene`, and purge still expected to be false. One point to watch is that `EXPECT_EQ` on points must keep whatever tolerance `equals` applied, so the new `operator==` should match `equals`. Otherwise exact float comparison could make tests flaky. A test run after the move should pass unchanged, and a deliberately broken position should print both points.